The e2e label check misreports two situations. A label whose text contains "&" is compared against a rendering that takes the ampersand for a mnemonic prefix, so it never matches what is written. A label partly covered by a picture of the dialog cannot be checked at all. Tests need both cases to compare correctly.

ExpectLabelShows takes the label's window rect and renders the expected text over the dialog background in the label's font, colour and DrawText format. It then compares that against the screen over the label's whole width. LabelFormat builds that format from the static's style. It never adds DT_NOPREFIX, so an "&" in the text is taken as a mnemonic and dropped or underlined in the expected picture. I add DT_NOPREFIX so the text is drawn exactly as written, and I say so in the declaration's comment.

For partial cover, I add an optional visibleWidth that defaults to 0. When it is positive and smaller than the label's width, the compared area is cut to that many pixels from the label's left edge. Existing callers keep the whole-width check. Cutting from the left only works for left-aligned text, because centred or right-aligned text would move when the width shrinks. The comment should say this. A test should pin down a label with "&" and one that is partly covered.